The vector-font character reader still shows its own warning box when a file cannot be opened. It takes a parent widget and a flag that says whether to complain, and returns only a yes/no result. The matching writer already just returns the error text and leaves showing it to the caller. I want the reader to behave the same way: report the problem as text, show nothing itself, and let each caller decide whether and how to present it. That keeps file code free of UI and makes both directions easy to test alike.

Today `vfont_char_read(parent, path, character, report)` returns a bool. When `QFile::open` fails and `report` is true, it builds "Cannot open file %1:\n%2." and passes it to a local `warn`. That helper calls `prompt_message` with a Warning icon and the title "Vimaro". When `report` is false it just returns false. `load_vector_font` is one caller and passes `nullptr` and `false`, because a bad glyph file at load time should be skipped quietly. `vfont_char_write`, in contrast, already returns a QString that is empty on success.

The flag and the parent pointer only exist because the reader does the showing itself. That pulls `app/prompt.h` into a data-level file and makes reader and writer look different to every caller. Related code is moving to the same convention: the device reader and the XML writer's `save_file` now hand back a message string and leave the prompt to the caller.

I could keep the bool and add an out-parameter for the message, or keep `report` and only drop the parent. Both leave two ways of signalling one failure. Returning the translated message, with an empty string meaning success, matches `vfont_char_write` exactly. Callers then test `isEmpty()`, and no caller has to pass a widget. `load_vector_font` turns into a check for a non-empty result, followed by deleting the character and continuing. The message text and its translation context "font_file" stay as they are, so the wording a user sees does not change. With `warn` gone, the file no longer needs `app/prompt.h`.

Edge cases: on an open failure the function must return before it clears `strokes` and `dots`, so the caller's character stays untouched. The existing test compares it against `sample_char()` for that reason, and I keep that check. The success path has to return an empty QString rather than falling off the end. Any other caller that used to pass `report = true` now gets the text back and must show it itself. That probably means a `prompt_message` with a Warning icon and the "Vimaro" title to keep today's behaviour, but I still need to find and check those call sites.

In the tests, the two helpers `expect_one_message` and `expect_write_error` collapse into a single `expect_error(error, head, path)`. It checks that the returned text starts with head, a space, the path and ":\n", that it ends with '.', and that the prompt log is empty. The reader and the writer are then pinned to the same contract: they report, they do not show. The missing-file test no longer needs its reported/silent data rows, because there is no flag left to vary. It passes "Cannot open file" as the head, while the write tests pass "Cannot write file".

The successful-read cases and the round-trip test switch from `QVERIFY` on a bool to `QCOMPARE` against an empty QString. That also proves nothing is returned on success. The round-trip test still checks that the written bytes reorder the lines as expected and that reading them back gives an equal description.